The saved data log is whatever the data table widget holds when a save falls due, not what was actually recorded. If the view's text differs from the recorded rows, the file differs too, and the test window has to repeat the save logic. The log file should always contain exactly the recorded header blocks and rows.

Today TGUIF::FlowDataSave asks dataLog.SaveDue and, when a save is due, copies MemoData->toPlainText() into dataLog.FlowDataSave. The engine and run control push rows through AppendDataLines on the window interface, so the only copy of the table lives in the view. The fake window in the tests rebuilds the text with its own CRLF join and copies the SaveDue/FlowDataSave check. Because of that, the file reflects the widget and not the data. I will move the table into TDataLog. It gets AppendDataLines, which records the lines and then forwards them to an optional table sink so the view can show them. TGUIF passes ShowDataLines as that sink. FlowDataSave then needs only ForceSave and builds the text from its own table.

For this to work, the engine and run control need a TDataLog reference instead of calling the window. That means AppendDataLines and FlowDataSave come off the window interface, DataLog() has to become non-const, and the benchmark now appends its lines rather than passing in a string. I join the lines with '\n', the way a view would show them, and leave line-ending handling to FileBytes. I still need to check how FileBytes treats '\n'. Two edge cases matter: no save happens while it is not due or when the table is blank, and the sink stays optional. Tests should pin that the saved file matches the appended lines and that the sink receives each batch.